When a user picks BMP as the output format at full size, renderable camera photos are not converted. They are copied as the original files under their original names, so the BMP choice is quietly ignored. Only a smaller size gets the picture decoded and written as BMP. A full-size BMP choice should produce BMP files with the matching extension, the same as a reduced size does.

Separately, when a library picture fails to fetch or render, the log records it as a copy failure. Such failures should be logged as generation failures so the log shows which operation went wrong.

In `planTasks`, a non-video renderable item takes `Route::Render` only when `!full`. At full size it falls through to a later branch, which probably copies the file as it is. So a full-size BMP choice reaches the disk in the camera's own format. The renaming pass has the same gap. It swaps in `renderedExtension()` only when the route is Render and `maxSide > 0`. Even if I route full-size BMP through the renderer, `maxSide()` at full size is probably 0. The file would then be written as BMP but keep its `.JPG` or `.HEIC` name.

The fix is to widen the Render condition to `!full || job_.choice.bmp()`. Full-size JPEG stays a plain copy, since copying is lossless and re-encoding would only lose quality. Full-size BMP has to be decoded and written by the connector, because no plain copy can change the format. Videos are still excluded by `!item.video`.

For the extension, I don't want to key the rename off `maxSide`, because the full-size BMP case has no side limit. What really decides the extension is whether the renderer writes the file in the chosen format. I'll rename every Render task except one whose `written` is `OutputFormat::HeicAsJpeg`. That format probably gets its extension chosen elsewhere, and I should check how that path names its file before relying on this. Companion relatives are derived just after this step, so I should also confirm they follow the renamed main file correctly.

One thing needs a look. The render path has to accept a `maxSide` of 0 as meaning "no scaling" rather than rejecting it or scaling to nothing. Until now it probably never received 0 from this route.

For the logging, every failure currently ends in `endPhoto`, which emits "CopyOnePhoto:photo %1 of %2 (%3): %4". I'll thread a `QLatin1StringView` operation through `taskFailed` and `endPhoto`, defaulting to "CopyOnePhoto:" so existing callers keep their prefix. A small `renderFailed` helper in the header passes "GenerateOnePhoto:". `onLibraryServed` and `writeLibraryPicture` call that helper for every failure they report: a short or missing transfer, an unreadable fetched file, a size mismatch, a missing target name, and a write error. A default argument keeps the many copy-side call sites untouched. A separate enum would be heavier than one prefix string needs. When I build the log text I'll prepend the operation view to the `QStringLiteral` and keep the same `.arg` chain, so the message body is unchanged. The early return when `photo.ended` is set stays as it is, so a late failure still cannot overwrite an outcome.

Tests should cover these cases:
- A renderable, non-video camera photo with full size and BMP goes to Render and ends up with a `.bmp` name.
- Full size with JPEG still copies the original unchanged.
- A reduced-size BMP still renames as before.
- A library fetch that delivers the wrong byte count logs a line starting "GenerateOnePhoto:".
- An ordinary copy failure still logs "CopyOnePhoto:".
- A failing video companion keeps its "its video: " reason under whichever prefix applies.